The options dialog paints its background-colour button with its own inline stylesheet code. A shared routine for showing a colour on a button already exists elsewhere, but it is tucked into an unrelated helpers module. Colour swatches should be painted one way everywhere, from a place any UI form can reach, so that they look the same.

Today frmOptions::ShowBackgroundColor stores the colour in backgroundColor_ and then builds a "background-color: …" stylesheet by hand. It uses GetRed, GetGreen and GetBlue from colour_procedures.h to make a QColor and takes its name() for the text. PaintButtonColor lives in another module next to SurfaceImage and BarProgress. It does the same job but writes an rgb(r, g, b) string instead. So the two swatches are styled by two different code paths. I want one helper in its own small UI header, button_color.h, under services/ui. It should not be part of the surface/progress helpers, so the options form doesn't have to pull those in.

The work is to move PaintButtonColor there and drop its declaration and definition from the old module. Its colour_procedures.h include goes too, but only if nothing else in that file still uses those functions, which I need to check. This form's direct include of colour_procedures.h should go as well. Any other caller of PaintButtonColor, such as the wizard widgets file, needs the new header. A test should pin down that a given colour value puts the matching red, green and blue components into the button's stylesheet.